The HTML render report only links each rendered image. It shows no preview, so checking a batch means opening every file. The report should show small inline previews next to each result. If a preview cannot be produced, it should still link the image and log a warning rather than fail the render.

Today this file only has saveImage, which writes the full render and logs an ERROR on an exception. The report needs a preview image per successful result. That preview can be made in two places: in the pipeline's write task right after saveImage succeeds, and in the report for older images that have none. Both need the same write-with-folder logic, so I am adding one shared saveThumbnail next to saveImage. It creates the parent directories first. If create_directories sets an error_code, I keep that message as the reason and skip the write. Otherwise I call writeThumbnail, which can fill in its own reason.

A missing thumbnail is not a render failure, so it logs a WARN with the path and reason and returns false. The report then falls back to a plain link. The header needs a declaration with that contract. I am not sure how create_directories behaves when the parent path is empty, so that needs a look. Tests should cover a thumbnail written under a folder that did not exist yet, and an unwritable path that gives false plus a warning and no error.